The header comment's extents for the turret part (top1) no longer match the model. The x span is out of date, and the y range leaves out a wind sensor above and a hidden basket below. Update the comment so anyone placing or checking parts against the turret gets its true bounds.

The header comment lists each part's origin and extents. For top1, the turret sitting on the hull at y 0.75, it gives x as +-0.97, y from -0.33 to 0.43, and z from -1.78 (the bustle rack) to 1.42 (the nose). The turret geometry has since grown. The wind sensor reaches up to 0.62, a hidden basket hangs down to -0.63, and the side extent is now +-0.99. So the comment understates the part's real bounds. That misleads anyone using it for clearance, collision or placement work.

I'll widen x to +-0.99. I'll keep -0.33 to 0.43 as the main body's y range and put the outliers in parentheses, the same way the hull entry notes its ring riser. That way the main body stays readable and the outliers are still stated. The z range doesn't change. A related vehicle header is probably getting the same kind of correction for its sight head and basket. The numbers should still be checked against the actual turret vertices before I rely on them.